Inspecting a large CTF capture is slower than it should be. Every chunk that the capture walk hands over yields only about a thousand tape entries, and each chunk's entries are counted and passed to the ROM tape decoder separately, so the fixed cost of each counting and decoding call is paid far too often. I want inspection to spend less time per chunk while its results stay exactly the same: the same value counts, pulse and edge totals per block, and decoded files. Decoded places in later blocks must still count from that block's first sample.

Today `measuring_sink` holds a single fixed array of `pulse_output_capacity` bytes. `entry_room` returns that array every time, and `take_entries` immediately calls `count_entries` on the chunk's bytes, passing the counter, the pulse statistics and the ROM feed. Counting and decoding therefore happen once per chunk. Since a chunk gives only about a thousand entries, the per-call overhead of `count_values` and of the ROM tape decoder probably makes up a real share of the inspection time.

I will let the sink collect several chunks before it does that work. The buffer becomes a vector of `gathered_entry_bytes + pulse_output_capacity` bytes, with a `held` count. `entry_room` returns the space after what is already held, and an assert checks that at least `pulse_output_capacity` bytes remain. `take_entries` adds the chunk's size to `held` and flushes once `held` goes above `gathered_entry_bytes`. Because the flush happens only when that limit is exceeded, `held` is at most `gathered_entry_bytes` whenever a chunk is written, so the extra `pulse_output_capacity` of room is always there. The vector is sized once and never grows, so positions in it stay valid between flushes.

Gathering must still parse each chunk as it arrives. The entry stream carries state from one chunk to the next, and the per-block summaries need each chunk's entry count at once to work out `summary.pulses` and `chunk_edges`. So the chunk is parsed straight away with `read_tap_entries`, and I record what I find as a list of pieces. A piece is either a run of one-byte entries, given by its position in the buffer and its length, or a single 4-byte entry with its cycle count. Each piece also records the image offset of its first entry, taken from `rom.offset` at that moment. The offset advances exactly as before: by the count for a run, and by `tap_max_entry_size` for a long entry. A run that directly follows the previous run in the buffer is joined to it, so runs that cross chunk boundaries reach the decoder as one call. Long entries are passed to `count_long_entry` right away, using the current `rom.pause_from`, so their statistics do not wait for the flush. The flush then goes through the pieces in order, calling `count_values` together with `rom_tape_feed_run` for runs and `rom_tape_feed_pulse` for long entries, and clears the pieces and `held`.

Ordering against block changes is the main edge case. `rom_tape_enter_block` resets the decoder's block and sample period, so any entries still held from the previous block must be fed before that call. `block_begins` therefore flushes first. I also need a final flush after `walk_capture` returns and before `finish_counting`, otherwise the last gathered entries would be lost from both the counts and the decoder.

One alternative would be to copy raw bytes and parse them again at flush time. That does not work, because the entry stream's state is already spent on the first parse, and the per-chunk totals are needed right away. Recording pieces lets me parse once and defer only the expensive calls. The `count_entries` call disappears from this path, so I should check whether anything else still uses it.

For tests, the existing inspection tests should pass unchanged. The new case to pin down is a ROM-format program captured in two blocks, with the split placed inside the data block's leader. The second copy of the data must be reported in block 2, with a sample position counted from that block's first sample and close to the sum of the samples from the split to the repeat. If the flush ran after the block change, this test would catch it.